Every operation on a window handle repeats the same steps: hop to the main thread, look up the window by label, and fail if it is gone. The copies have drifted. Value-returning calls build the "window does not exist any more" error in a different way from the rest, and deferred work such as close and the delayed drag-leave each hand-roll their own idle callback.

All operations should treat a vanished window the same way and return the same error. A handle kept from the original build, used after its window has closed, needs to be covered by tests.

Today each `Window` method calls `call_on_main` with its own lambda. The lambda calls `live_record(m_app.core(), m_label)` and returns `no_window(m_label)` when the record is missing or destroyed. Because `no_window` returns `Result<>`, the methods that answer `Result<bool>` or `Result<url::Url>` have to unwrap it with `std::unexpected(no_window(m_label).error())`. `close` builds a local `Request` struct and a `g_idle_add` lambda that looks the window up again before calling `close_now`. The drag-leave handler elsewhere has its own `Pending` struct that goes through `host->find` and checks `destroyed` by hand. `on_window_event` and `get_webview_window` each repeat the lookup as well.

I want one main-thread helper that takes the core, the label and an operation on a `WindowRecord&`. It resolves the live record and returns the shared error if there is none. Its return type follows from the operation: a void operation becomes `Result<>` with success, and anything else passes through unchanged. For that to work from one template, `no_window` should return `std::unexpected<Error>`, which converts into any `Result<T>`. That also removes the `.error()` unwrapping. I prefer this over having every lambda return a `Result` explicitly, because the one-line operations like `minimize` and `show` then become plain calls. The longer bodies of `set_focus` and `set_background_color` move into named functions, `present` and `paint_background`, which keeps each method short.

For deferred work I add `later_with_window`, declared in the shared header. It queues a step for a later loop turn and runs it only if the labelled window is still live at that point. I take a plain function pointer rather than a `std::function`. Captureless lambdas and `close_now` convert to it, and the step needs nothing beyond the record. Both `close` and the drag-leave path use it. The drag-leave step still checks `leave_pending` itself, so a drop in the same turn still cancels the leave. One thing needs a look: the drag path moves from `host->find` to `live_record` through `&record.host->core`, and I should confirm both resolve labels the same way.

Some behaviour has to stay exactly as it is. `close` must stay queued, so the caller returns before the close-requested event fires, and the idle step must re-check liveness. `on_window_event` on a gone window should stay a silent no-op; I discard the result explicitly and say why in a comment. `get_webview_window` still returns `std::nullopt` for a missing window, now by mapping the helper's result. In `close`, the capture by reference is fine because the helper runs synchronously.

While I'm here I switch a few aggregates to designated initializers: `PointerPress`, `GdkRGBA`, the caller rules and the builder's config. The config change relies on the struct's default member values matching the old positional 800, 600, true, true. I need to check that declaration before trusting it.

For tests, the harness should keep the `Window` handles it builds, keyed by label, and offer a command that runs an operation through a kept handle instead of looking it up again. After the window closes, every operation through that handle should report an error. The shared "does not exist any more" text should pin down the uniform answer, and `listen` should not crash. `close` should still answer ok before the close event arrives, and drag-leave should still fire only when no drop follows.